The test-data box builder can only texture a box with a 32 × 32 texture that fills every face. Menu label test models need a box showing a word texture of any width and pixel format on an unlit slab. Each face needs its own texture coordinates and colour. This matters so tests can check that each label shows its word from the texture bank.

Today BuildBoxModel takes only a texture address and a lit flag. For a texture it always emits dl::SetTexture(texture, 32, 32, 2, 2). Every textured corner gets s and t of 0 or 2047 from su and sv. A textured unlit corner takes a grey shade from its axis; otherwise it gets a normal along its axis. The texture size, format and per-corner mapping are baked in, so a label whose front and back show a wide 4-bit grey word while the ends show the ground can't be built. Copying the whole list-building code for labels would duplicate the command count that ModelVerticesAt depends on.

My plan is to move the body into an internal PackBoxModel. It takes the G_SETTEXTURE command itself, treating a zero first word as untextured, plus a callback that fills each vertex after its position. BuildBoxModel keeps its old behaviour through a lambda. A new public BuildUnlitBoxModel passes a caller's command and corner function. The callback is a std::function, hence the functional include. Tests should pin that the label model's G_SETTEXTURE and vertex s/t match the word texture.